The chart becomes slow to redraw once it holds many point series. The level view can add dozens of curves, and each full redraw gets noticeably heavier with every series added. Redraws should stay cheap however many series there are. Series must still draw in the order they were added, and hiding the top one must reveal the one beneath. The legend should stop growing at a set number of rows. Hovering a series' points should show a hand cursor, and moving off them should restore the chart's normal cursor.

Today `AddPointSeries` gives every series its own buffered layer, named "points N" and stacked above the previous series' layer. This lets a change to one series repaint only its own buffer. The cost is that every full redraw clears and blends one plot-sized buffer per series, so with many series the blending outweighs the drawing itself. One unbuffered layer for everything would lose that cheap per-series repaint. So I'll let neighbouring series share a buffered layer, in order, and cap how many layers exist. Rebalancing on every add would keep moving series around. Instead, the share per layer doubles whenever the count outgrows the cap, so series move only a few times in total. After regrouping, any point layers that are no longer needed are removed. Order must survive regrouping: series on the same layer still draw in insertion order, and higher layers hold later series.

The chart also gets a legend row cap (series past it are left out of the legend) and a per-series cursor driven by the plot's mouse move. The level view sets both. The tests should pin this down. With 70 series, which is enough that several share a layer, overlapping at one point in alternating colours, the last (red) must be on top. Hiding it must show the blue one below. With a cap of 64, legend entry 63 has a rect and entry 64 has none. For the cursor, moving over a point shows the pointing hand, and moving off the points clears `WA_SetCursor`, meaning the widget's cursor is unset rather than just swapped to another shape.